When a monitoring-plot curve leaves its window's value range, its line is drawn inside the window clip, but its line width is set inside that clip too. The width therefore ends with the clip, and the marks drawn after it may not get the width they should. The width should apply to the curve and to what follows, and the clipped line should still stay within its window.

Right now draw_curve builds a WindowClip first, when not every kept point lies in window w. Only then does it call PSWIDTH and PSPOLY. The width operator ends up between the clip and the polyline, inside the saved graphics state, and the clip's closing GR throws it away. The plot state probably still thinks that width is current, so a later PSWIDTH with the same value may emit nothing. I will set the width before the clip begins. The clip and the stroke will move into a small function, draw_window_line, that takes the kept points as spans and passes the smaller of the two sizes to PSPOLY. WindowClip has to move below the page-layout code, and its comment should say that width, dash and colour set within the clip end with it. Curves that fit their window keep no clip, so for them nothing changes.

The CurvesAndObservationsStayInTheirWindows test currently expects " 1.00000 Th" right after A's clip line. It should instead require that line just before the clip, with bounds checks on both sides. A's polyline of 11 points takes three lines, the last of them "S", so the test should expect "S" third after the clip and then "GR". That fixes the order as width, clip, stroke, clip end.